Several C++ files are wrapped by hand with widths that do not match each other. Some statements break too early, others run past the column limit, and trailing comments are not lined up. Running the project's formatter changes these files, so a formatting check can't pass and real edits get mixed in with whitespace noise. The goal is for the whole source tree to be in the formatter's canonical form, with no change in behaviour.

In this file, `equationWith` lays out its six coefficient/monomial pairs in a hand-aligned grid that starts on a new line. `translated` also breaks the long `a33` sum earlier than the column limit needs. Both are valid code, but they are not what the configured formatter writes. The formatter puts the array initializer right after the opening brace, two pairs to a line. It fills the `a33` line up to the limit, so `2 * f.a13 * u0` moves onto the first line. The other files have the same problem: hand-broken expressions and trailing `// NOLINT` or label comments that are not aligned.

I'll run the formatter over the tree instead of fixing lines by hand. Manual touch-ups would drift again and still leave a formatting check failing. Only whitespace and line breaks change. Every token, operand and the order of the `terms` entries stays the same, so the emitted equations and the translated form are identical. I have to make sure no NOLINT comment moves off the line it is meant to suppress; with aligned trailing comments they stay on the same line. No new test is needed. The existing solver and text tests should pass unchanged, and the formatter in dry-run check mode should report nothing, which is what pins the tree in its canonical form.